The handshake test for the ZibScope session (EDave2HandshakeCountersAndDisconnect) is flaky on loaded machines. It checks the printed RA counter against the simulated mount's starting value within a fixed tolerance of 10 counts. That assumes the mount tracks for at most one simulated cycle between the "GP" reply and the stop. When the stop's reply takes several cycles, the simulated mount keeps turning and the check fails even though the session behaves correctly. The tolerance should reflect how long the simulation actually ran, so the test passes reliably under load.

Right now the test reads "count_ra" from the output and compares it with `ra` using a flat tolerance of 10. The comment says the mount tracks "for at most a cycle" after the counters are read. The driver's `step` lambda advances `jd` by one second and `simTime` by 1.0 on each step. If the machine is slow and the session needs several steps before the stop (the last simulated command is "SP0"), the simulated counter drifts while tracking at one turn a day. A fixed bound of 10 then no longer covers it.

I'd rather measure than widen the constant blindly. In the step lambda I record `simTime` the first time the output contains "count_ra". That is at most a step after the reply, so it bounds the moment the value was printed. At the end the tracked allowance is (`simTime` minus that recorded time, plus 1) times 506757/86400 counts. I read 506757 as counts per turn, which is probably the simulator's RA resolution; that needs checking against the simulated mount. I add 1 count for rounding.

If the marker never appears, `positionSimTime` stays at -1. In that case I fall back to one step's worth so the formula stays defined, and the earlier ASSERT on the "count_ra" position would fail anyway. The recorded value lives as a fixture member initialised to -1, next to `waitMs`. The failure message prints the simulated seconds so a future failure shows how long tracking lasted. The DC check stays exact, since DC doesn't move while tracking. The test should still catch a wrong counter parse or a wildly wrong value, and tolerate only the drift the simulation actually allowed.